The same "read until the buffer is full or the stream runs out" loop is written by hand in at least three places. These are the exact-read helper for archive records, the end-of-central-directory comment reader, and the archive-type sniffer that inspects the first four bytes. Each copy handles short reads slightly differently, which is easy to get wrong. I want a single shared, declared routine for this, with every current behaviour kept as it is.

Today ReadExact loops over TStream::Read and throws EZpZipInvalid as soon as a call returns 0. TZpZipDirectoryFileFooter::Read loops the same way but stops at 0 and resizes the comment to what it got, because trailing garbage can leave it short. ZpArchiveTypeOf fills a four-byte head array and then only trusts the value when exactly four bytes arrived. The core of all three is identical: keep calling Read on the remaining subspan, because a stream may return fewer bytes than asked before it ends, and stop on a zero return. Only the callers' response to a short count differs. So I'll add one function that returns the count read and leave each caller its own policy. ReadExact throws when the count is below n. The footer resizes the comment to the count. The sniffer keeps its got == 4 check.

The function takes a std::span<uint8_t> so a std::array converts directly. It lives outside the anonymous namespace and is declared in the header, which needs <span>, so the sniffer in another file can use it. An empty buffer returns 0 without calling Read. The footer's comment.data() on a zero-length string is still a valid span. A test should use a stream that returns one byte per Read call. It should check that the full count comes back and that a truncated stream reports the partial count.